The window title's recording status is still hard-coded in English. It reads "recording" or "recording without sound", then the elapsed time and the size in MB, and adds "low disk space" when the disk is nearly full. That text should follow the user interface's language, like the other translated strings, so non-English users get a consistent title while recording.

Today RecordingStatusText formats one English string into an 80-character buffer. It holds hh:mm:ss, the size in MB with one decimal, and an optional " - low disk space". The caller in the window-title code puts " - recording " or " - recording without sound " in front. That split is a problem for translation. A language may want the word order around the time and size changed, so concatenating fixed English fragments can't be localized. I'll move the whole phrase into a string resource with placeholders. I'll pass in the without-sound flag and pick between IDS_TITLE_RECORDING and IDS_TITLE_RECORDING_WITHOUT_SOUND. The time and size are formatted separately and handed to Text as arguments. Low disk space becomes its own resource, appended after " - ".

The caller then only adds " - " and the result. The header comment needs the new signature and an updated example. The string table needs the new entries, and their placeholder order must match time first, then size. I should check how Text substitutes arguments. A test should pin down the time formatting, for example 3723 seconds giving 01:02:03. It should check the one-decimal MB value, that the without-sound variant is chosen, and that the low-disk suffix appears only when the flag is set.